When a signed setup.exe runs from a CD-ROM, it copies itself to the temporary folder and continues from there. That copy holds only the program and the package records. The signature is at the very end of a signed setup.exe, so the copy leaves it out, but the copy's PE headers still point to a certificate table past its end. The result is a malformed image.

The copy should name no certificate table and otherwise match the original byte for byte. The end-to-end tests need to cover this for a signed split package as well as the unsigned one.

Today the removable-media test does everything inline against the "volumes" package. It copies setup.exe and the .D01, .D03 and .D04 volumes to the drive's folder. It drives the wizard until it asks for "disk 3", supplies .D02, and finishes the install. It then reads the `_inst<n>.exe` copy from the temporary folder. The checks are that the copy is over 1000 bytes, shorter than setup.exe, an exact prefix of it, and listed in the pending renames. That prefix check is what breaks once setup.exe can be signed.

The builder now signs setup.exe whole, package and all, so its signature goes last. The head that the copy takes from the CD stops well before that point. If the head is copied verbatim, its data directory still holds the certificate table's offset and size, and they point outside the file. The copy routine therefore clears those 8 bytes, at 152 after "PE\0\0", while writing the head. That spot is the certificate entry in the PE32 data directories. This is the only change: trying to carry the table into the copy makes no sense, because the table sits after all the file data the copy leaves out.

On the test side, I want both the unsigned and the signed flow without duplicating the whole CD dance. I'm pulling the body into a helper that takes the package folder name and hands back the copy's bytes and the original setup.exe's bytes. The size checks and the pending-rename check stay in the helper, because they hold for both packages. The exact-prefix comparison moves into the existing test, which still runs on "volumes".

Because the helper returns void, GTEST_SKIP and ASSERT inside it only leave the helper. Each test must check HasFatalFailure() or IsSkipped() before it goes on to compare strings that may be empty.

The new test runs the same flow on "volumes-signed" and pins three things. First, the original's certificate entry is non-zero. This is an assertion, so the test cannot pass vacuously against an unsigned fixture. Second, the copy's entry is all zeros. Third, every other byte of the copy equals the original's prefix: I build the expected string by taking the prefix and zeroing those 8 bytes, then compare whole.

For the offset I add a small helper that reads the u32 at 0x3C and adds 24 + 128. The comment calls it "(offset, size)" because the 8 bytes are the two u32 fields together.

Two edge cases. The arithmetic assumes a PE32 optional header; a PE32+ image would put the directory elsewhere, and I expect the stub to be 32-bit, which is worth confirming. The production code only clears the entry when the header lies well inside the head, so a truncated head is left as it is.

The "volumes-signed" fixture has to be produced by whatever builds the e2e packages, probably only when a signing tool is available. The helper already skips with "no package volumes-signed" when its setup.exe is missing, so machines without that tool stay green rather than failing.